The transcript editor has no Edit menu and no way to search its text. Users want the usual editing commands in the menu bar and a find feature for locating words in long transcripts, with spell checking as part of the same editing support. These commands must act on the transcript of whichever session is open, and must stop acting on it once the user leaves that session.

Right now SessionView builds a column containing a save-error banner, a divider and the TranscriptEditor, and it starts the session and focuses the editor the first time appear() runs. Nothing ties the window's menus to this editor. MainWindow creates a single EditCommands object, backed by a SpellChecker, and adds the menu it produces to the menu bar. That object lives at window level, so every session view has to tell it which editor is the active target. In SessionView I add a FindBar under the editor in the same column. On the first appear() I look up the EditCommands in window() with findChild and pass it m_editor and m_findBar. I use findChild because it avoids threading a pointer through AppState or the view constructors.

In leave() I clear the target only if commands->editor() still equals m_editor. Another session view may have already claimed the commands, and this check stops an outgoing view from wiping its target. The binding runs only on the first appear(), inside the m_started guard. I should look at whether a view can reappear after leave(), because leave() sets m_left and returns early on later calls. A test should check that the menu targets the editor after appear(), that it goes back to null after leave(), and that it is left alone when a different editor is the target.